When MIDI playback opens, the trace log records nothing about which output device was chosen. Anyone diagnosing playback problems from a log cannot tell which port the engine is sending to. When an output opens successfully, its name should be written to the trace log.

Right now openMidiPlay asks the device to open and keeps p.out only when the result is platform::kMmNoError. Otherwise it resets p.out. After that it creates the timer and requests the timer period. Nothing is written to the trace log about the output, so a log from a user's machine never says which device played. The natural place to record it is the success side of that same check. There p.out is known to be valid, so p.out->deviceName() can be called without a null check. I pass logText the line "MIDI output: " plus the name plus a newline, which needs TraceLog.h and <string>. Logging before the open, or on failure, would name a device that is not actually in use, so I avoid that.

When no device opens, nothing extra should be logged. The existing MidiRecord trace test should be extended. Once the recording calls are logged, the trace file should end with "MIDI output: Vumo Virtual MIDI Out", which is probably the test double's device name. I am assuming logText only writes when engine logging is enabled, like the other trace entries; that still needs a look.